The 3D section and Z-move code reads and writes entity records by bare slot number: slot 7 for the type, 1–3 for a point, a line's start or an arc's centre, 4–6 for a line's end or an arc's radius and angles, and 10 for a direction flag. Reading it means remembering what each number means for each entity type, and a wrong index looks just like a right one. Field access here should say what it means, matching how the rest of the code base is moving, and every result must stay exactly as it is today.

Today this file works on the `Eva` record through `EV(e, n)`. `arc_chords` pulls centre, radius and start/end angles out of slots 1–6 and then overwrites the same slots with chord endpoints before stamping slot 7 as `ENT_LINE`. `profile_of`, `SECTCLIP` and `swap_xy` swap and rewrite slots 1–6 as line coordinates. `apply_plane` reads slots 1–3 for any type from 1 to 3 and touches 4–6 only for a line. The type is read everywhere with `fld::nint16(EV(e, 7))`. The same slot means different things depending on the type, and nothing at the call site says which meaning is intended. That is the real problem: the code is correct, but it cannot be checked by reading it.

I plan to switch to the named accessors in `core/entfields.h`, which other files are adopting as well. There are `line_x1`…`line_z2` for line ends, `arc_cx`/`arc_cy`/`arc_cz`/`arc_radius`/`arc_start`/`arc_end` for arcs, `place_x`/`place_y`/`place_z` for the slot shared by every type, `direction` for slot 10, `set_type` for storing a type and `type_nearest` for reading it. Choosing the accessor then documents intent. In `arc_chords`, reading goes through the arc names and writing through the line names, which makes the in-place conversion of an arc record into a chord visible. In `apply_plane`, the first triple becomes `place_*` because it applies to points, lines and arcs alike, and only the second triple is `line_*`, guarded by `t == ENT_LINE`.

I could instead keep `EV` and add named index constants, but the same slot would still need several names per type, and the call sites would stay just as noisy. I could also write a local helper like the `type_of` or `kind_of` that other files carry, but a shared header avoids each file inventing its own version. The type read needs care because there are two conventions. Some code truncates and takes the value modulo 10, while this file rounds to nearest. `type_nearest` has to match `fld::nint16` exactly here. I must not reach for a truncating variant, or types stored as slightly off floats could change branch.

For the change to work, the accessors must return `float&`, because I use them with `std::swap` and as assignment targets, including compound forms like `line_z1(out) = line_z1(out) + …`. `set_type` must store the same float value that assigning `ENT_LINE` to slot 7 did. `SECTCLIP` copies a profile's y values into the z slots and then refills y. With named accessors, that order still reads correctly as long as each name maps to the same slot as before, so I keep the statement order unchanged. I also need to add the include, and then check whether this file still needs `fld::` at all.

Callers and other files do not need to change for this file's sake. Any remaining `EV` uses elsewhere can move over separately, as the reader, verify and other modules are doing alongside this work.

Since this is meant to be a pure refactor, tests should pin down behaviour rather than names. `arc_chords` on a known arc should give the same chord endpoints and z. `profile_of` should still reverse and swap a profile that runs right to left, and swap x and y for view 2. `apply_plane` on an arc should change only the centre z and leave radius and angles alone. On a line it should change both z values, in absolute and relative mode. `SECTCLIP` should produce the same clipped segments for a sample element and profile.